Our GUI tests each carry their own copies of the same setup: file writing and reading helpers, the temporary home or working folder, the scripted prompter, pixmaps, and cleanup. The copies are drifting apart. The tests should share one fixture and one set of helpers, so a new test stays short and behaves the same as the others.

This runner fixture header writes the module file through treefixture::writeFile. It also has a rowNames helper that only forwards to treefixture::childNames. As the file helpers move into a shared test utility header at global scope, that namespaced writeFile call will be stale. I will qualify it as ::writeFile, which also keeps it from colliding with any local helper of the same name. rowNames adds nothing over childNames, so I am dropping it. The runner test already has using namespace treefixture, so its callers can call childNames directly. I still need to grep every user of rowNames and update it.

The change reaches beyond this header. The test classes will derive from treefixture::TreeTest or ShellTest and call openCase/closeCase instead of managing their own temp dir, HOME, prompter and pixmaps. TestRunner's CallbackPrompter goes away, so whatever replaced its onMessage hook needs checking. The refactored tests should pass exactly as before, and that is the real check.